The test suite scatters closely related facts across several separate assertions, one line each. In the scene archive round-trip test, the lamp's two targets and the loaded camera's position and near plane are checked piece by piece. Each group of facts that belongs together should read as one check, consistent with the other test files.

Right now the round-trip test checks the lamp's target order with two EXPECT_EQ calls, first against b and then against a. It checks the camera with an Equals test on its position and an EXPECT_FLOAT_EQ on the near plane's d. I want each pair to be a single EXPECT_TRUE joined with &&, matching how the scene, hash map, importer, mesh and skin tests are being tightened. Dereferencing target->next inside the combined expression is fine because ASSERT_TRUE(target && target->next) already guards it. The && short-circuits, which is harmless since both halves are plain reads.

The cost is weaker failure output. A failing EXPECT_TRUE shows only the expression, not the two values. I can stream values afterwards if that becomes painful, as the sphere helper does. Replacing EXPECT_FLOAT_EQ with == drops its small tolerance. Since -4.0f is exactly representable and the value probably comes back as stored, exact comparison should hold, but it is worth checking. IsProjectionDirty stays a separate check. The test should still pin down the reversed target order, position (0, 5, -5), and near d of -4.